Go To Position on a vector chart gives up when the position lies outside that chart, even though the folio holds another chart that covers it. Instead, the folio's chart there should take the window's place, keep its state and show the position. Where no chart covers the position, nothing should move. The view should also keep its scale when it moves: the height stays the same and the width follows the latitude. Since the vector chart is now offered by File New, and the main window with its frame should exactly fill the desktop, the window tests need to follow.

Today the chart window tests assume a few things that no longer hold. The File New test expects the chooser to take its only choice, the blank chart, without asking. The Go To Position test expects the longitude span to stay fixed and the centre to stop at 180 minus half that span. The first-start test only compares the size of normalGeometry with the available area. The vector chart side has nothing that moves Go To off the active chart. CLiveChartDoc::OpenFolioChart already opens a sibling ".b" chart through the module's openChart service, replacing the window in its current state. But it returns only a bool, so no caller can keep working with the chart it opened.

The need comes from the vector chart service. Once it is part of the charting module, a vector chart window has to behave like the raster ones: a position off the chart goes to the folio's chart that covers it. I will have OpenFolioChart return the opened CLiveChartDoc, so that GoToPosition and the autoscroll path can go on and centre the new document. I also want a helper that builds an area the size of the current view around a position, which the folio lookup can match charts against. I prefer this to a separate open-and-search path in the frame, because the replace-in-place logic with the window's state already lives in OpenFolioChart.

The geometry changes with it. A vector view keeps its scale, so the latitude span is what must stay constant. The longitude span then widens by one over cos of the middle latitude. The old assertion of a constant longitude span would fail, so the test will compute the width at the equator from the zoomed extent. It will then check that the width at each row's middle latitude is that value divided by cos of the latitude. Near the date line the view now stops with its east edge at 180 E. I can no longer predict the centre longitude simply, so that row checks se longitude against 180 instead of the centre longitude. The pole row still expects the centre latitude to be clamped to 90 minus half the height.

Registering the vector service means File New offers several entries, so it opens the modal chooser. I will queue a single-shot timer that finds the active modal CTreeListOptionDlg, records every tree item's text, selects "Blank Chart" and clicks OK. The test then checks that the offered list is "Chart,Blank Chart,Livechart". This needs the QPushButton and QTreeWidget includes, plus the dialog header.

The new Go To test only makes sense when sample cells are available, so it is guarded by BRINE_SAMPLE_CELLS_DIR. It finds the live service among ChartServices and points it at a folder of the test's own. It copies in two cells, and UpdateFolio must report two records written. The test opens the harbour cell and confirms the northern position is off it. It then checks that Go To makes US2WA01M active, that the position is visible, and that this chart is the one in the normal frame state. A position at 10, 10 that no chart covers must return false and leave the active chart unchanged.

The first-start expectation becomes stricter. The full frameGeometry, decorations included, must equal the available rectangle, so a window manager that does not maximise still shows the whole window. Whatever code places the main window probably needs to account for the frame margins, and I still need to check where that happens.